Dragging the watermark around feels sluggish on large photos. Each drag step recomposes the watermark several times with identical settings, because each offset field's validation triggers its own pass before the step itself runs. Each pass also writes every pixel under the watermark twice: once when the original is restored and again when the watermark is blended on. Repeating a composition with unchanged settings and unchanged pictures should cost next to nothing and report that nothing changed. A real step should touch each pixel under the watermark only once. The output pixels must stay exactly the same.

At present `WatermarkComposer::compose` always does the full job. It works out the plan and the picture to draw. It restores the `restore` rectangle from the source with `copyFrom`: that is `drawn_` when the run is incremental, otherwise the whole picture. Then it draws the watermark onto `marked` with `DrawPicture`. The pixels in `placed` are therefore copied from `orig` and then immediately read back for the blend. Also, nothing notices when a call has exactly the same inputs as the one before. A single drag step can reach `compose` up to three times, so most of that work is repeated.

I'll keep the inputs of the last run next to its result: the settings, the file watermark's pointer and `cacheKey` (only in file mode), and `maxWholePixels_`. When they match, and `orig` and `marked` still carry the keys recorded last time, the target already holds the right pixels. I return the stored result with `changed` set to an empty rectangle, so callers don't repaint. Keying on `cacheKey` covers the case where someone edits either picture in place. `forget` must drop the stored run as well. For the real work, I copy back only the part of `restore` that lies outside `placed`. The blend then reads straight from `orig` and writes into `marked` through a Graphics entry point that blends onto another picture's pixels. That only works when the two images are the same size, so otherwise nothing is subtracted and the whole restore area is copied, as before.

Tests should check several things. A repeated `compose` with identical settings reports an empty change and leaves the pixels unchanged. Changing a setting, replacing the file image, or calling `forget` forces a real recomposition. The output matches what the old copy-then-`DrawPicture` path produced. On the Graphics side, blending from a source into another picture must give the same pixels as blending in place.